The user-interaction interface and its icon and button enums, the error type and the progress reporter live under the shell layer. Printing, backup and delivery code only needs them to report to the user, yet it depends on shell. Move them to a lower shared layer so lower layers stop pulling in shell.

Today the printing module includes shell/ErroVLME.h and shell/InterfaceUsuario.h. MostraDocumento takes a shell::InterfaceUsuario and reports the saved PDF with shell::Icone::Informacao and shell::Botoes::Ok. These types are small, UI-neutral abstractions. Backup, delivery and printing all use them, so keeping them in shell makes every one of those modules depend on the top layer. I'm relocating them into a base namespace and directory instead of adding forwarding headers in shell. Forwarders would leave the layering tangled and hide which code still reaches into shell. It is a pure rename: the interface methods, enum values and message texts stay the same.

In this file, the includes switch to base/ErroVLME.h and base/InterfaceUsuario.h. FronteiraComando stays in shell because it really is shell logic. The parameter type and the enum qualifiers also change. Every other user must change in the same sweep: CopiaSeguranca, Comandos, FronteiraComando, frmEntrega and frmVLMs, which also uses Progresso. Code inside namespace shell that used unqualified Icone or Botoes now needs an explicit base:: prefix. The build itself is the main check. A test should confirm the PDF-saved message still arrives with the Informacao icon and the Ok button.